Keyboard use on the page breaks in several ways. Keys pressed before the next frame lose work: Enter, Tab, Enter activates only the last button, and Escape then Enter can pick a row from a sheet that was meant to close. Holding F5 or Ctrl+C reloads or copies again at the key-repeat rate. A key the relay lists twice traps Tab. When a focused element disappears, focus can jump up to a control that has just appeared above it, such as the header's sign-out button. Keys should act in order and once, and focus should land predictably.

Today `keyDown` acts on each key at once. Enter stores the focused id in `click` and a shortcut stores "copy" or "reload" in `command`, and both wait for the next frame to be taken. If a second key arrives first, it sees the same pre-frame state. Enter, Tab, Enter overwrites `click` with "b" and "a" is never activated. Escape then Enter probably has the Enter act on the sheet that Escape has not yet closed. On Windows, paint only comes once the queue is empty, so a batch of keys before one frame is a normal case.

My fix is to hold keys back whenever a click or command is already pending, or other keys are already waiting. Such keys go into `keysWaiting`, `keyDown` returns true, and it calls `invalidate`. The body of the old `keyDown` moves into `useKey`. In `frame`, after `click` and `command` are cleared, I feed waiting keys one at a time and stop as soon as one produces a click or command. The rest then wait for that frame, and I set `animating` so the frame comes. I prefer this to keeping a list of clicks. Each key then acts on the state the previous activation left, which is what the user saw. A mouse click followed by Tab and Enter in the same frame queues the same way, because `click` is already set.

For held keys, `useKey` returns false for a repeated reload or copy and sets no command. A first press still works. An existing test should add a repeated F5 that returns false and does not reload a second time.

In `stepPageFocus`, an id drawn twice counts as two stops. From the first copy, the "next" is the second copy, and the focus never leaves it. Skipping any rectangle whose id equals `focus` makes it one stop.

The fallback when the focused element vanishes takes the first page target that did not come before it in the old tab order. A control that appears above it, like sign-out, qualifies, which is wrong. I want the old element's vertical position. `inertMark` gets a `y` (so `inertTarget` takes one, and `button` passes its `y`), `positionOf` becomes `placeOf` and returns index and top, and `frame` records `prevScroll`. Hit rectangles include scroll, so comparing old and new positions needs the page coordinate on each side: `was.top + prevScroll` against `r.y + scroll`, with half a pixel of slack for rounding. I also move this logic into `passOn(std::string&)` so it can run on `focusBeforePick` while the sheet is open. Otherwise the return target could vanish under the picker and focus would return to nothing. The picker's own row clamp stays as it was.

Alongside this, the focus ring on picker ids fades in with the sheet through `appear(pick.since, …)`, so it does not show before the sheet does. I reset `c.fade` to 1 after drawing. In the window host, AltGr arrives as Ctrl+Alt, so a key with Alt down should be ignored rather than read as Copy. Its test should send Ctrl+Alt+C and expect no command.

Tests should pin down several cases. Escape then Enter closes the sheet with nothing picked, and Enter then Escape picks the focused row. Enter, Tab, Enter activates both buttons, and so does a mouse click then Tab and Enter. On the real page, a duplicated key is tabbed past. A removed key row hands focus to the next row and never to the sign-out button.